The sensor's shared model is one set of program-wide globals: the parameter set, the measurement record, the link state with the packet `pp`, and the plot arrays. Every piece of code, from the GUI and the script interface to the tests, reaches into the same instance, and tests need a special reset to start clean. That rules out holding more than one sensor and hides which code touches which data. The model header should describe the data only. Each owner, whether the program, a script line or a test, should hold its own parameter set, record and plot arrays, and pass them explicitly.

The model header declares `params`, `meas`, `line` and `plots` as externs, with one instance of each living from start to exit. The copy helpers `CopyVarsToPP`, `CopyPPtoVars` and `CopyPPtoRAWVars` take no arguments and move words between the globals and `line.pp`. `SetStatus` writes into `line.szStatus`. `ResetModel` and `AssignParameterStartValues` exist only to put those globals back into a known state. In the source file, `RecordWord` builds its pointer table from the global `meas` and `params`, so even the mapping of record words is tied to the single instance.

The hidden coupling is the real problem. Anyone calling `CopyPPtoRAWVars` cannot tell from the call that it also overwrites `params.tTol`, `tValA` and `tValB`. A script command that measures on one port writes into the same record the GUI draws from. As long as the state is global, a second sensor is impossible, and every test has to remember to call `ResetModel` first.

The fix is to make the header types-only. `LinkState` moves out of it. The callers show a `SensorLink` type that carries `pp`, `szReadBuf`, `szStatus` and `com`, and it is constructed from a port, so it probably takes over the start values `ResetLink` used to assign. I'll confirm that where it is defined. `ParameterSet`, `MeasurementRecord` and `PlotArrays` stay here as plain structs. The start values turn into a function that returns a set, `StartParameters`, so an owner can initialise a member with it instead of mutating a global. The name tables become inline constexpr arrays in the header, since they are constant data and need no definition file. I considered keeping the globals and adding an owner struct on top, but that would leave two sources of truth. Passing references is what makes the dependencies visible.

The copy functions now take their data explicitly. `CopyPPtoRAWVars` needs both the record and the parameter set, because words 3 to 5 belong to the parameter set. I'll keep that fact in the header comment now that `RecordWord`'s own comment goes away with it. Its replacement has to index into the passed `meas` and `params`, not globals. `SetStatus` turns into `CopyStatusText(status, text)`, which writes into any buffer of `kStatusSize`. It still cuts at 71 characters, and it must not split a character that takes more than one byte. I need to make sure the truncation backs up to a character boundary and always terminates the string.

Every user has to change. The script interface gets a `Line` holding a link, params starting from `StartParameters()`, meas and plots, and its helpers take that `Line`. `Measure` now copies the received words into `l.meas` and `l.params` itself. The GUI code moves to a `Station` that owns its panels and, probably, its own model. `com232.h`, `gui.h`, `timer.h` and the other includes that existed only to reach globals drop out, and so do `ResetModel`, `ResetLink` and `ResetExchangeState` callers. I also need to check any remaining `extern` uses elsewhere.

Tests should pin down several things. A default `ParameterSet` must differ from `StartParameters()`, which gives powerA 200, tTol 100, sTime 1000 and so on. `CopyVarsToPP` followed by `CopyPPtoVars` must round-trip the parameter set. `CopyPPtoRAWVars` must put words 3 to 5 into the given params and the others into the given record, touching nothing else. Two independent owners must not affect each other. `CopyStatusText` needs checks at the 71-character cut, including a multi-byte character straddling the limit, and must always leave the buffer terminated.